When a run is killed or loses power while it rewrites a table, the temporary file of that rewrite ("XK" followed by six digits and ".TMP") stays in the patdat folder forever. The next run that holds the folder's lock should clear such leftovers so that they do not pile up.

In Conversion::Steps, the run takes the folder's lock and checks the headers, then goes straight to CreateDestination, SnapshotTables and LoadTables. WriteTableAnew writes each rewrite to a randomly named XK######.TMP file and then replaces the table with it. It deletes that file only when a FileError is caught, so a crash or power loss in mid-write leaves it behind. The right moment to sweep is just after the header check succeeds. The lock is held at that point, so no other run can be writing a temporary file that I would delete from under it. I call strata::RemoveRewriteLeftovers(files_, env_.patdatFolder) there, which needs the table_append header included.

The sweep has to be narrow. It matches only the exact name pattern, only ordinary files, and never a symbolic link. If a file cannot be removed, it stays for the next run, and if the folder cannot be listed, the sweep does nothing and lets the next step report the problem. A test should check that a matching file is removed, and that a link with a matching name, a near-miss name and a subfolder are all left alone.